When an owned GBuffer grows past its block, it always takes a fresh block, copies every byte across and frees the old one. For large buffers that copy is repeated on every growth step, although the system could often extend the block where it lies. The allocator should offer a way to resize a block it handed out, keeping the bytes both sizes share. Large blocks should grow in place when possible, and buffers should use this when they grow.

Today, AllocSlow serves any request above cMaxListedSize with new char[], after rejecting sizes over PTRDIFF_MAX with GMemoryException. FreeSlow hands such blocks back with delete[]. Memory from new[] has no realloc counterpart, so large blocks cannot grow in place. GBuffer's GrowForAppend and AppendLongRun therefore allocate a new block and memcpy the old contents every time.

My plan is to take large blocks from std::malloc and release them with std::free, then add Resize. When both the old and new sizes are above cMaxListedSize, Resize uses std::realloc. Otherwise it falls back to Alloc, memcpy of the smaller size, and Free. Switching away from new[] means malloc failure no longer runs the new handler, so I loop myself: call std::get_new_handler, throw std::bad_alloc if it is null, otherwise call it and retry. The realloc loop does the same. Since realloc leaves the block intact on failure, a throw does not lose it. A null pointer just allocates. A newSize over PTRDIFF_MAX throws GMemoryException before anything is touched. CheckFree still runs first, so the sanitizer catches a wrong oldSize. A successful realloc counts as one free, to match the copy path.

In GBuffer, an owned block now goes through Resize. In AppendLongRun the appended bytes may lie inside the buffer's own block, so I record their offset before the block moves. Tests should check that each pool/list/system pairing, growing and shrinking, keeps the shared bytes and counts exactly one free. They should also check that an oversized request throws and leaves the block intact, that a mismatched oldSize is reported, and that self-appends survive a move.